The result of probing a cards file is held in variables and parameters called `spec` in the probing routine, the version-3 loader, the open command, the benchmark and the archive tests. The name suggests a specification the caller writes. The value is really what probing found in the file: its kind, whether it is protected, and which entries hold the index, bodies and password. Nearby, the archiver's `FSpecArgs()` also uses "spec", for the list of entries to extract. I want a name that says the value comes from probing, used the same way everywhere, with no change in behaviour.

Today `ProbeCardsFile` builds a `tQelfileSpec` in a local called `spec`. It returns it early, empty or with only `FileName` and possibly `KindOldText`, when the file is missing, cannot be opened, or does not start with "PK". Otherwise it walks `zip.ZipContents()` and fills in `Kind`, `Protected`, `IndexEntry`, `BodyEntry` and `PassEntry` from the entry extensions. That value then passes under the same name through `OpenCardsFile`, into `OpenVersion3File` and on to `LoadVersion3File`. In the loader it sits next to `zip.FSpecArgs() << spec.IndexEntry << spec.BodyEntry`. There two different meanings of "spec" share one line: a description of the file and the archiver's list of entries to extract. The value is never a request. It is an observation of what the archive contains, and the name should say so.

I am renaming the variable, not the type. Renaming `tQelfileSpec` itself would be the more thorough fix, but it spreads to every declaration, header and signature that mentions the type. That is a larger change than the confusion calls for. Renaming only the locals and parameters keeps the type stable and still makes each use site read as "what probing found". I will use `probed` everywhere so a reader following the value from `ProbeCardsFile` through `OpenVersion3File` and `LoadVersion3File` sees one name throughout.

This is purely mechanical, so the main risk is a half-finished rename. Within each function every use must change together. In `OpenVersion3File` that means the progress caption, the `Protected` checks that choose the password dialog and `AddEncrypt`, `InstallLoadedFile`, `setProtection`, `SetZipFileName`, `AddRecentFile`, `IsFileReadOnly` and `CheckExclusiveOpen`. In `LoadVersion3File` it means the `IndexNotFound` and `Damaged` early exits and the temporary-folder error text. Since the old name disappears from these scopes, the compiler should flag any stray use. The exception is an outer `spec` in scope somewhere, which would silently bind instead, and that still needs a look. Header declarations of `OpenVersion3File` and `LoadVersion3File` probably also name the parameter `spec`. Those should be updated to match, though a mismatch would still compile.

The benchmark's open path and the archive tests use the same pattern. I will rename them too, so the tests read like the code they exercise. That covers `ProbeClassifiesFiles`, `BrokenPkFileEndsInComponentErrorAndKindZero` and `OpensPythonMadeArchiveByBaseNamesOnly`. No message text, option or control flow changes. For example, the `.~QE` and `.~p` protection rules and the base-name extraction stay as they are.

No new test is needed, because there is no new behaviour to pin down. The existing tests already cover it. They check classification by `Kind`, `Protected` and `IndexEntry` for each sample archive, `Kind` 0 for a broken PK file, and loading a Python-made archive with a folder-prefixed index entry and an escaping entry. That test also checks that `CurrentFileName` ends up equal to the probed `FileName`. These tests must pass with identical expectations, and that is the check that the rename changed nothing.